The preview tests carry their own hand-written sprite builder: an options struct, an integer writer and a function that assembles header, palette, frame header and pixels byte by byte. This copies knowledge of the sprite format that the demo's map sprite maker already has, and it makes the tests longer than what they check. I want the tests to start from the demo's map sprite and change only the bytes each case cares about. They should still cover colour conversion, truncated pixels and every kind of unsuitable or unreadable file, in fewer and tighter tests.

Right now the test file builds every sprite from scratch. `SpriteSpec` holds width, height, palette size, two special colours and a single pixel index. `SpriteBytes` writes "IDSP", nine header integers, the palette size, 256 palette entries (filler 7,7,7 except entries 0 and 255), five frame-header integers and then `kPreviewPixels` copies of one index. It works, but it is a second, private copy of the sprite layout. The demo already produces a 128x64 map sprite through `demo::MakeMapSprite`, so the tests can start from that and patch a few bytes.

To patch bytes I need the offsets of the fields in a 128x64 sprite, and I can read them off the layout the current builder writes. The header integers follow the 4-byte magic, so width sits at 20 and height at 24. The palette size follows the nine integers at 40, the palette starts at 42, and after 768 palette bytes and a 20-byte frame header the pixels start at 830. I'll name these as constants at the top, with a comment saying which sprite they describe. A helper `Sprite(index, rgb)` then takes the demo sprite, writes the three colour bytes at palette entry `index` and fills everything from the pixel offset to the end with that index. Filling to the end assumes the demo sprite ends right after its pixels; that is worth confirming in the demo code rather than assuming. Any colour with a zero byte must be passed as a `std::string` literal with the `s` suffix, or the embedded NUL cuts the string short, so I'll pull in `std::string_literals`.

The unsuitable-file cases map over directly. For "swapped size" I exchange the four width bytes with the four height bytes in place, which gives 64 wide and 128 high without rebuilding the header. For "palette of 255" I overwrite the low byte of the palette size. The truncation cases stay at 30, 500 and 820 bytes. 820 is still before the pixel offset, so it lands in the frame header, and 500 lands in the palette. The missing-file and empty-path checks repeat the same three steps, so they become one loop over two paths, with the path streamed into the failure message.

I'll fold the truncated-pixels check into the colour-conversion test. It is just another load of a one-colour sprite, cut at 830 plus 300 bytes, and it checks that pixel 299 keeps blue in both forms, pixel 300 is black and the last 16-bit pixel is 0. The direct `ToPixel16`/`ToPixel32` assertions and the test that only depth 16 uses the 16-bit form go out of this file. Whether that behaviour is still pinned elsewhere needs a look before I drop them for good.

The pattern matches the other test tidying going on: merge tests that share setup, and lean on shared demo helpers instead of per-file scaffolding. The fixture should also use the `test::` names directly rather than keep the using-declarations.

What the tests must keep pinning down: red at index 0 gives 0xF800 and 0x00FF0000; white at index 255 is drawn like any other index, with bit 5 of 0xFFDF left clear; a short read keeps the pixels it got and blacks the rest; and every unsuitable or unreadable input returns false and leaves the preview all black, even after a good load.